There is no way today to see a whole year's calendar at once. Users can view only one month at a time in the 月の暦 window. They want a year view (暦要項) that lists the year's 二十四節気, 雑節, 朔弦望, eclipses and old-calendar month starts in time order. It should open from the main window with Ctrl+Shift+K and from a button in the 月の暦 window. It needs previous-year and next-year buttons, a button to follow the main window's year, export, print and close.

The Cmd enum lists every command in one place. The 月の暦 buttons, AlmanacExport through AlmanacClose, sit at the end, and kCmdCount is computed from AlmanacClose as the last entry. To add the year view I need an OpenYearView command next to OpenAlmanac. I also need a block of per-window commands after the almanac ones: previous year, next year, follow the main date, export, print and close.

Because I append the new block, kCmdCount has to be recomputed from YearViewClose. Otherwise, tables sized by it would probably miss the new entries. Putting OpenYearView mid-enum shifts the later values, so anything that depends on the numeric values probably still needs a look. In the command table the buttons reuse almanacButton so their shortcuts only work inside the window. A keyboard test should pin down Ctrl+Shift+K opening the view, year paging, Enter on a row moving the main window, the exported file, and Escape closing it.